Today the run can only open the database with the one password it already holds. If the data files were protected with a different password, start simply fails, and the user cannot type the right one. There is also no way to change the password. Users need to be asked for the password when it does not fit, with three tries and a Cancel. They also need to be able to set a new password that every database file then uses.

The run keeps the password it opens the files with in m_password. In start, after the working-copy checks, it goes on to take over a leftover working copy. Nothing in between checks that the password actually opens the files, so a mismatch only shows up later as a failure. I want a checkPassword step right after the working-copy check and before any takeover. It must touch no file. On failure it releases the lock and returns StartResult::Failed. Asking goes through a passwordPrompt callback: attempts run from 1 to 3, and an empty optional means Cancel. Without a callback, as in tests or other headless use, a wrong password just ends the start. passwordFits reports a provenWrong flag. That way a file that fails to open for some other reason is probably not mistaken for a bad password and prompted over. m_passwordAsked records whether the prompt supplied the password.

changePassword re-encrypts the master, old.mdb and the working copy. I refuse it while the working copy holds unsaved changes. That lets renewWorkingCopy rebuild the working copy from the re-encrypted master, so no work is lost and the copy does not have to be re-encrypted in place. saveStepHook should fire at every file step of the change, as it does for Save, so that tests can interrupt it midway.

Tests should pin down several things. The prompt sees attempts 1, 2, 3 and then start fails. Cancel stops at once, and the lock is released. No file changes on failure. The change is refused when there are unsaved changes. After a change, the files reopen with the new password and usesDefaultPassword turns false.